The portable CRC-16 path for large buffers splits the input into four interleaved streams. It does this with four hand-named accumulators, four copies of the update call, and three copies of the join step. Changing the number of streams, for example to try more parallelism on wider cores, means editing several places by hand, and it is easy to miss one. I want the stream count to be a single tunable value in one place. The results must stay identical, and the hot loop must stay just as fast.

Today Crc16UpdatePortable falls back to UpdateSliced below kInterleaveThreshold. Above it, it takes part = count / 4 rounded down to a multiple of 8. It runs SliceEight over four slices in lockstep, using crc for the first slice and crc1..crc3 starting at zero for the others. It then combines them by multiplying the running value by XPowerEightN(part) and XORing in the next one. Whatever tail is left after 4 * part bytes goes through UpdateSliced. The literal 4 appears in the division, the tail offset and the tail length, and the accumulators and join steps are spelled out one per stream.

I'll add a constant kStreams next to the other thresholds. The accumulators become an array initialised as {crc}, so crcs[0] carries the incoming CRC and the rest zero-initialise, matching the old crc1..crc3 = 0. The four update calls become an inner loop over k. I put a GCC unroll pragma on it so the compiler still emits independent straight-line updates and doesn't serialise them through a runtime loop. The join becomes a loop from k = 1, seeded with crcs[0]. Using one shift value for every join is still correct because every stream has the same length, part. The remainder still goes through UpdateSliced from kStreams * part.

Tests should check that large inputs give the same CRC as the plain sliced path. They should also cover lengths just at and above kInterleaveThreshold, lengths that aren't multiples of 8 * kStreams (so there is a non-empty tail), and nonzero starting CRCs. Ideally they would run with kStreams set to other values such as 2 or 8 to confirm the generalisation holds.